The view demo runs a view's filter against its sample table and prints the matching task titles, but it leaves the user with nothing to repeat that run. A new `prvdrinfo view run` command can execute a stored view against a project database and a table definition. The demo should show how to use it. It should leave the view and the table definition in the scratch folder, kept with --keep, and print the exact command line that reproduces the rows. The demo's columns should also carry captions, so a rerun shows readable headers.

Right now RunViewDemo deserializes the view's filter groups into a CProviderViewFilter. It hands the filter a provider from TableProvider(table), builds the WHERE clause, and prints the selected titles. The TableProvider helper, along with the TableColumnsProvider struct behind it, is going away in the tool sources. Its only job was to answer Columns() for a filter, and CColumnSetProvider over table->Columns() now does that. So this file has to switch to CColumnSetProvider and include its header. The filter-sql code notes that a filter holds its provider weakly, so the provider must outlive the Sql calls. Here it is a local const in RunViewDemo that lives through the whole function, which covers both the Sql and SqlParameterized calls.

The real addition is a handoff to the new view run command. After the demo prints the rows, I write two files into context.folder. The first is tasks.json, which holds DdlExample(). That is presumably the same table definition the demo's database was built from, though I should confirm it matches the Tasks table and its Title and Due columns. The second is open-tasks.view, which holds view->Serialize() written as raw bytes in binary mode. Bytes is written through data() and size() rather than with operator<<. Then the demo prints the command line: `prvdrinfo view run open-tasks.view --db view-demo.db --columns tasks.json`. It also mentions --format csv, json or html and notes that the folder survives only with --keep. The database name has to match whatever file the demo actually opened, and that needs a check. An alternative would be to point view run at the shared views database with --view and a GUID. Standalone files are simpler, though, and the demo already has the view in hand.

I am also giving the columns captions, "Task" for Title and "Due" for Due, so that the table, csv and html output of view run shows sensible headers.

A test should check a few things. The demo run leaves both files in the folder. The .view bytes deserialize back into a view equal to DemoView(). Running view run on those files yields the same titles the demo printed, in the same order. The help-examples test already lists "view run".